Attachments sent to Mantis through SOAP are read fully into memory, Base64-encoded and pasted into one big request string. This also happens for BugZilla through XML-RPC. For large crash dumps this uses a lot of memory and can fail. Attachments should be read from their files and encoded while the request is sent. The request content must stay exactly the same.

Right now the Mantis upload loop skips files whose `content` is empty. For each other file it builds a `TSoapCall` whose `RawParameter` holds `EncodeBase64Str(file.content)` inside a base64Binary element, and `Send` posts `call.Text()` as a single string. So every attachment sits in memory twice: once raw and once encoded. The SOAP and XML-RPC call builders are changing to produce a `TTrackerBody` through `Body()`, which holds text parts plus file parts referenced by index. The Mantis code therefore has to follow. `Send` passes `call.Body()`, and the loop goes by index so it can call `Base64FileParameter("content", index)`.

The skip test becomes `file.size == 0`, because the file record no longer carries its content. The crypto/Base64 include goes away here. Encoding in 1536-byte blocks only works because each block becomes exactly 2048 characters with no padding, so the joined blocks equal the Base64 of the whole file. A test should check that the posted text matches the old inline encoding. The scripted tracker rebuilds the body from the stored contents, so a test can compare byte for byte.